The scan command only offers power profile, time above power and zone times. Users also want two more scans of DEO trip files. One is a value-duration curve for power, heart rate, speed or cadence, giving the time (or percent) spent at or above each level. The other is a gradient distribution giving the distance ridden per gradient class. Both should be reachable as `scan values` and `scan grade`, and the error messages should list all five modes.

Today ScanCommand takes ctx.args[0] as the mode. It then walks the remaining arguments, collecting files and an optional smoothing value, and dispatches to Profile, Above or Zones. Anything else fails with "scan needs profile, above or zones". The new modes have different arguments: values takes one file plus a quantity and an optional percent flag, and grade takes several files. Forcing them through the existing loop, which knows only files and smoothing, would mean teaching it options that profile, above and zones must reject. So I branch early on "values" and "grade". I load settings the same way, with DefaultSettings and then ReadSettings from SettingsPath, and pass the rest of the arguments to ValuesScan or GradeScan. Each of those parses its own arguments.

I keep those two functions in a separate file, distribution_command.cpp, and declare them here outside the anonymous namespace so they link. I also update the header comment to point there. Both error messages need the new mode list. The help text in the command table also changes to document usage and output.

Tests should pin down that `scan values` and `scan grade` reach the new code and not the file loop, and that an unknown mode or empty args gives the updated message. They should also check that the existing modes still behave the same.